The workbench loses work and hides things users expect. Closing a document window, or the whole application, with unsaved changes throws the changes away without asking. There is no list of recently opened files in the File menu. The Window menu does not list the open documents, so users cannot jump straight to one. A file given on the command line (for example by double-clicking a model) that cannot be read makes the program quit silently instead of reporting the problem and staying open the way File > Open does. These gaps should be closed so that daily use is safe and convenient.

Today the main window header declares `newDocument`, `openDocument` and `activeChild`, with save and save-as handled privately by `onFileSave(bool askName)`. That handler fetches the active child, asks for a name when needed, writes the file and updates the title, but it returns nothing. Other code therefore cannot find out whether a save happened. No path exists from a child window closing back to the main frame, so a modified document just closes. At start-up, the application calls `openDocument` on the first positional argument, prints the error to stderr, and returns false from `initInstance`. The window never appears.

The centre of the work is a close question. I want a `confirmClose(CChildFrame&)` that returns true right away when the document is not modified. Otherwise it asks Save / Discard / Cancel. Save only counts when the save really succeeds, so cancelling the Save As dialog or a failed write keeps the window open. For that, the save logic moves out of `onFileSave` into a public `saveDocument(child, askName)` that returns bool. The menu handler then simply forwards to it. The question itself goes through a replaceable `SaveQuestionFn`, in the same way the existing `PrintDialogFn` and message hooks do, so tests can answer it without a modal box. The default is a `QMessageBox::question` with Save as the default button. Each child gets a close check installed in `addChild` that calls `confirmClose`. CChildFrame needs a matching `setCloseCheck`, and `closeEvent` should probably consult the children too; I still need to check how that is wired. So that users can see what would be lost, the idle refresh also re-runs `updateTitle` on every child, which keeps the "*" marker current.

Recent files live in a `RecentFiles` member that is loaded at construction. A file goes to the front of the list after a successful open or save, never after a failed one. `openRecentFile(index)` rejects an out-of-range index. A file that can no longer be opened is reported and dropped, so stale entries do not pile up. The menu actions are registered as numbered commands up to `RecentFiles::kCapacity`. The Window menu gets its document list refilled on `aboutToShow`, with the active window checked and earlier entries replaced, so repeated opening never duplicates them.

For start-up, I move the file opening to after `show()` and put it in `openStartupFile`. That method still writes the error to stderr for scripts, then shows the message without waiting, because the event loop is not running yet. `showError` therefore gains a `waitForIt` flag that defaults to true, so existing callers keep their blocking behaviour. The workbench stays open with no document, which matches File > Open.

Tests should pin down the following. An unmodified close never asks. Discard closes. Cancel keeps the window. Save with a cancelled name dialog or a failed write keeps the window. A successful save or open puts the path first in the recent list. A broken recent entry is removed. A bad startup file leaves the frame open with no child.